When a backup restore succeeds in replacing the database file but the session then fails to reopen it, the user gets the generic restore error. That suggests the restore did not happen, when in fact the base now holds the backup's contents. The message should say plainly that the backup was restored, explain what failed after that, and tell the user to close the system and start it again. A test should cover this case.

In RestauraCopia, the file swap through sistema::TrocaArquivoBase and the reopen through sistema::ReabreSessaoNaBaseTrocada report failure the same way, through falhou(e->descricao()). That helper probably leads with kMsgErroRestauracao, "Houve erro ao restaurar o Backup." For the swap failing, that is correct. For the reopen failing, it is wrong, because the base has already been replaced. A user who reads "error restoring" may retry, or may assume the old data is still there. So after a successful swap, I want the reopen failure to go through relator.falha with a new first line, kMsgRestauradoSemReabrir ("O Backup foi restaurado."), followed by the reopen error's own description. It stays a failure and not a success with a warning, because the session has no open base. The success path with kMsgRestaurado and the notices stays as it is.

The test, restauradaSemReabrir, has to make the reopen fail without touching the restore itself. The progress callback reacts to the kCopiando status line by overwriting bdprincipal.mdb, the users' database, with 16 KiB of junk. The test should check four things. The message starts with the restored line followed by the "substituído, mas não pôde ser aberto em seguida: " text and ends with "Feche o sistema e inicie-o novamente." dados::base() is closed. A read-only BaseAvulsa on the path dumps the same as the backup did (the test deletes a row before restoring, so the comparison is meaningful). BDPRAXO.OLD exists. The middle phrase and the closing sentence probably come from the reopen error's description; I still need to confirm that.